The test suite has two separate helpers for building MIDI files in tests. One is a song-writing helper used by the player, threaded and export tests. The other is a lower-level SMF byte builder. They overlap, and tests that want high-level note, tempo and program tracks cannot share the byte-level machinery. I want a single helper namespace for building SMF data, so every test writes its songs through one code path and the duplicate helper can go away.

Right now this export test, like the song player and threaded player tests, includes support/songfile.h. It uses testsong::Track to describe tracks with chained calls such as program(...).note(...) and writes them with testsong::WriteSong(path, division, tracks). The low-level builder in the testsmf namespace already has MakeSmf and the Track byte assembly, so the song helper duplicates chunk and varlen encoding. I'm moving the song-level API into the smfbuilder source as SongTrack, with MakeSong and WriteSong layered on top of MakeSmf. SongTrack::track() stable-sorts events by tick, emits delta times, and ends the track at the later of the last event and any explicit end tick. MakeSong picks format 0 for a single track and format 1 otherwise.

To keep the test bodies unchanged, I'm aliasing Track to testsmf::SongTrack instead of renaming every local. A plain using-declaration would pull in testsmf::Track, which is the raw byte track and the wrong type. The same edits go into the other test files, and the old songfile header has to stop being included anywhere, which is worth a grep. The existing export tests should then pass unchanged. That covers the multi-track format 1 song, the single-track transposition song, and Other.mid opened while an export runs. Together they show the consolidated writer produces equivalent files.